Opening the flash ports reports failure through a bool return and a QString out-parameter. The rest of the CLI is moving to the project's Result type, which carries a failure code along with the message. Port opening should report its failures the same way. The caller should still refuse with "port_not_opened" and the same message text.

Right now FlashRun::OpenPorts takes appDir and a QString* error. It walks the ports, builds a PortRequest, and opens each link. On the first failure it writes "无法打开串口 %1：%2" with the port and opened.message() into *error. It then clears m_sessions and m_links, which closes the links already open, and returns false. Inside the loop the code already holds a Result<> named opened. Flattening that to a bool and a string throws away opened.code() for no gain. I'll have OpenPorts return Result<> and fail with opened.code() and the same formatted text, and return {} on success. The cleanup order must stay the same: sessions and links are cleared before returning, so nothing is left open.

The header signature and its comment need updating to say it "fails" rather than "returns false with *error". FlashMain should call it in an if-initializer and pass opened.message() to refuse with "port_not_opened". It must still do this before StartTrace, so a failed open leaves an earlier trace untouched. CheckPortForm is moving to Result<> along the same lines. A test should check that a bad port produces the same message, the underlying failure code, and that no links stay open.